When the user cancels a transfer, the wizard moves to the completion screen as soon as the local run stops. At that point the other computer may not have heard of the cancel yet, and the destination may not have finished removing what it received. The cancel should only move on once the other side has answered (or failed to answer in time) and the cleanup is done. That way both computers end on the same account.

Today, cancelTransfer awaits engine->cancelAndCleanup() and then goes to the next page. Meanwhile runThenComplete also watches the run end. If the run ends with the progress cancelled, it stamps completedAt and calls goToNext itself. So the completion can appear before the cancel's exchange with the peer is finished. I'm adding a controller flag, m_cancelling, which is set while cancelAndCleanup runs. runThenComplete stands aside while the flag is set, just as it does for a peer departure. After the await, cancelTransfer clears the flag, but only if the controller still exists and the migration is unchanged. reset() also clears it so a new migration starts clean.

The engine side has to wait for the peer's answer on both roles. This probably needs the awaitCancelAnswer pieces in the source and destination runs. The source should also learn the destination's host name from the engine when no peer was selected. A few edge cases matter. A run that lost its connection already has a completedAt, so neither path should overwrite it. The "cancelled" log line should appear only if the progress really is cancelled, because a source that finished first leaves the transfer complete. Tests should show that the page moves once, only after cleanup, and not at all if a new migration began during the await.